The SMTP client decides when a server reply is complete inside the same loop that receives bytes from the socket. That logic covers line endings, multi-line "ddd-" replies, codes, and the line and total size limits. None of it can be tested without a live connection. The FTP control connection repeats the same kind of framing with its own copies of the limits, and the two already differ in how long a kept line may be. Reply framing should be checkable on its own, fed byte by byte, while SMTP keeps behaving as it does today.

Today ReadReply in SMTPThread builds a ReplyWait, which bounds the reply by a deadline. It then calls ReadLine over and over. ReadLine pumps the wait's message-loop turn whenever the stream holds no unread input. It treats an end-of-file caused by WSAETIMEDOUT as "keep waiting" and counts every byte through ReplyWait::Count, which fails the connection past kMaxReplyBytes. It keeps at most kMaxReplyLine characters of a line and strips a trailing CR. Back in ReadReply, a line shorter than three characters, or with a non-digit among its first three, is kept in lastReply and yields -1. A fourth character '-' means another line follows. Anything else ends the reply with the code taken by stoi.

The trouble is that the framing rules and the waiting are knotted together, so nothing short of a socket can exercise them. The FTP side has its own framing: partialReply, multiLineCode, replyBytes and its own constants. That framing is already moving into a reader object that is fed one character at a time. I want SMTP to follow the same shape: an SMTPReplyReader whose Take(char) reports kPartial, kTooLong, kNoReply or kReply, with Line() and Code() to read the result. The reader owns the line buffer, the line cap, the total count, CR stripping and the multi-line rule. It should probably keep the current limits of 1024 per line and 65536 in total. I am not sharing one reader with FTP. Its multi-line rule is different (a reply ends at the first line starting with the same code followed by a space, and lines between may hold anything), and its line cap differs too, so a separate class fits better than a mode flag.

With framing gone from the file, ReadLine, Count, the byte counter in ReplyWait and the two size constants all go. The receive loop moves into ReadReply itself. It keeps the HasUnreadInput check before Turn, SetLastError(0), and the timeout-means-clear-and-continue handling exactly as they are. Each byte then goes to the reader. On kTooLong I still need the old effect: set badbit on the stream and throw "The mail server sent a reply too long to read." So ReplyWait::Fail becomes public and is called directly. Because Fail is [[noreturn]], that case cannot fall into the kNoReply branch. ReplyWait's comment should also say that the reply's size, not a count of its own, is the second bound.

Edge cases need care around lastReply. The old loop cleared it and checked good() on every line. I clear it once and check good() once before reading. Within the loop a broken connection returns -1 right away, and lastReply is written only when the reader reports kNoReply or kReply. A connection that breaks mid-reply, even after a "250-" line, therefore still leaves lastReply empty, as before. A line that is no reply is still kept for display. A timed-out slice still lets the progress dialog run and Stop still throws the user-cancel exception, since Turn is unchanged.

One thing I need to confirm is what the reader does with a malformed line inside a multi-line reply. The old code returned -1 for it. The reader should do the same by reporting kNoReply on such a line.

Tests belong on the reader alone. They should cover a single line ending in CRLF and a single line ending in bare LF, and a multi-line reply whose last line is "ddd " or just "ddd". Input should be split at arbitrary byte boundaries. A short line and one with a non-digit code should give kNoReply with the line kept. An over-long line should be truncated but still framed. Pushing total input past the cap should give kTooLong.